When a seller hides a group from the parts page with "&Hide" and the part templates still have to be downloaded first, the end of the session can cut the action off midway. The seller should then hear exactly one thing about it: either that the group was hidden, or that it "was not hidden". Hearing both, or neither, leaves them unsure what the server holds. This case should behave like the other confirmed changes and be covered by the existing test that checks each such change is reported once.

The test walks through confirmed_rows. Each row starts a confirmed change and lets the end cut it off. It then counts the sentences announcing the change and the ones beginning with the work's not-done text. Today it demands that no not-done sentence ever appears, and that the change's own sentence appears zero times if the change was made and once if it was not. That fits the rows that report a lost change through its own confirmed entry. It does not fit a parts-page entry such as hide. There the change is built inside run_chosen_entry and runs under a seller_work whose not_done is "<group> was not hidden". If the end comes while the templates are still downloading, the word can come from the work rather than from the change.

The code in run_chosen_entry now builds the arriving entry with peer_change_entry::confirmed_for_work and wraps the run in peer_changes::once_come. The intent is that the change and the work carrying it share a single report. So the test should count the two kinds of sentence together. If the change was made, their sum must be 0. If it was not made, the sum must be exactly 1. A short comment will say that the single word may be the change's own or the work's.

I also add a row for the group's "&Hide". It picks first_plain_part, resets parts and the database so the templates are fetched again, and calls on_hide_group under hold_outcome(0). The row counts the hide as made when the catalogue holds that part's hash marked hidden, and it supplies both sentences. The existing check that nothing reads "did not finish" stays in place.